Saving a settings file that has a second name (a hard link) breaks the link today. The save writes a new file and puts it in place of the old one, so the other name keeps showing the old settings and the two silently drift apart. A save should land in the file itself, so every name shows the new content. A save that fails part way, as on a full disk, must still report "Unable to write to <path>". It must leave the old bytes under every name and no stray files in the folder. Repeating the save once there is room must then succeed.

Today `WriteFileAtomically` writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. That keeps the old file whole until the new one is complete, and its comment promises that permission bits and symbolic links carry over. A hard link cannot carry over. The rename puts a fresh inode under one name, and every other name still points at the old inode with the old bytes. The existing disk-full test only checks a file with one name, so nothing catches this.

I keep the rename for the ordinary case, because it gives the strongest guarantee against a crash mid save. When the result could not keep what the file is, the bytes go through the old file itself: truncate, write, flush. That covers a file with more than one name, and also a folder that will not take a new file. I cannot re-create the other names after a rename, since nothing says where they are. Writing in place every time would give up crash safety for the common case for no reason. In-place writing has a cost of its own. A failure after the truncate leaves a half-written file, so the write-through path has to put the old bytes back before raising. `CheckWritable` also has to stop requiring a writable folder when the file already exists, since an in-place write never touches the folder. It should judge a symbolic link by the file at its end and refuse a loop of links. The header comments for `IniFile` and `WriteFileAtomically` need to say all this.

The edge case that matters is the disk filling up mid write. Under `RLIMIT_FSIZE` at 4096, writing 64 KiB fails after the truncate. The restore writes only the small old content, so it should fit under the limit. Any temporary file must still be removed on the rename path.

The disk-full test becomes a loop over one name and two names, with `SCOPED_TRACE` to tell the runs apart. For each run it pins several things. `Release` throws `IniWriteError` with exactly "Unable to write to " plus the path, and a silent success is a failure. Both names hold the old bytes afterwards. The folder holds one entry, or two with the link, meaning no leftovers. After the limit is lifted, the same `Release` lands a file over 64 KiB and the other name reads the same bytes. The folder is reused across the two runs, so each run removes both files at the end.

I also want a benchmark comparing a save to an ordinary file with a save through a file with a second name. The in-place path adds a read of the old bytes and a restore step, and I want to see what that costs.